Every call site that touches a scene sprite repeats its own guard: the sprite array must exist and the index must be inside the count. These guards are written differently at each site, and some check only part of what they need. I want one consistent way to get a sprite that may be missing, so that no call site can index past the array.

In AnimateWeaponIconSwap I decide whether to touch the icons with `g_Sprites && ActSprite::AttackModeIcon2 < g_SceneArrays.GetSpriteCount()`. It then indexes g_Sprites for both AttackModeIcon and AttackModeIcon2. Only the AttackModeIcon2 index is checked, so AttackModeIcon is covered only if it happens to be the lower slot, and a negative index is never ruled out. SetFadeColor uses the same pattern for ActSprite::Fade. Player::PlayerSprite does the fullest check: null array, slot below zero, slot at or past the count. These are three spellings of one rule.

I'll add a SpriteAt accessor on g_SceneArrays. It returns a pointer, or nullptr when the array is absent or the index is out of range either way. Each caller then only null-checks the result. In the icon code I fetch both pointers up front, and `sprites` becomes true only when both exist. That keeps the all-or-nothing behaviour while checking each index on its own. The offset, step and swap logic stays outside the guard and still runs when the sprites are missing.

A test should cover:
- a sprite count too small for either icon slot: no crash, and the offsets still advance;
- an invalid player slot: PlayerSprite returns nullptr;
- with valid sprites at step 15: the source X is set from the current weapon.